Any login OK that arrives while the manager already shows "logged in" is ignored. So when an expired session is renewed with a new code, the page keeps the old code, and a user who logs in again gets no greeting. Only a player joining the session should be silent.

SetLoginState treats any OK that arrives while m_nLoginState is already User_LoginOK as a repeat. It skips ArmTimer, ReselectCurrentPage and the toast. That rule was meant for a player registering with the session, which brings the OK again. It also swallows two real events. The first is a renewed login after the session expires, where the page must reload to pick up the new authentic code. The second is the user's own Login, when AsynLogin returns non-S_OK with the session already logged in.

I can tell these cases apart with the session's login serial. I'll store the serial at the last OK taken in m_nTakenLogin. An OK counts as "joined", and is skipped, only when it is not user-initiated, both states are OK, and the serial is unchanged. SetLoginState and Login both route through one helper that carries a userAsked flag.

Tests should pin three behaviours:
- A joining player changes neither reselects nor toasts.
- A -103 expiry reloads the page once, greets the user, and yields a new code.
- A repeated manual login greets and reloads again without posting a new login.